When the application runs on SQLite, queries written for Oracle that join texts with "||" return NULL whenever a joined column is NULL. Oracle treats that NULL as empty text. Names such as NZV||' '||IME should read the same on both engines, so SQLite results match Oracle's.

Database::engineText already sends statements through normalisePlaceholders, and it rewrites Oracle's "(+)" outer joins when the engine is SQLite. Nothing handles concatenation yet, so SQLite follows its own rule that NULL||anything is NULL. I want another text-level rewrite applied only when sqliteEngine_ is set and the text contains "||". I am keeping this out of the SQL: wrapping everything by hand would change the Oracle statements too. The rewrite tokenises the statement. Quoted literals are copied whole so that 'a||b' stays untouched. A run of identifier characters and dots counts as one name, so O.NZV is treated as a single column. Each name right next to "||" gets wrapped as COALESCE(name,''), unless it is followed by "(", because that makes it a function such as UPPER.

The test should pin down several cases: the real osb query, qualified names with spaces around the operator, a literal that contains "||", a function call beside a plain column, and a statement with no concatenation, which must come back unchanged. I will also add the function to the SQL fuzz target.